Printed tree lists size their columns from fixed widths, so long headings and amounts wrap. "Quantità" loses its "à" and totals over 10.000 lose their last digit. Each column should be wide enough for its bold heading, its widest figure and the footer sum, and the table should still span the printable width.

Today `PrintTreeList` in this file fills a `TListDocument` from the tree list and hands it with the rows to `WriteListDocument`. The list printer shares the printable width by the column weights, with a floor of `kMinCellMm`. Nothing in it measures text, so a heading or a total that needs more room than its share wraps. I want the column sizing to measure the actual texts. The measuring has to be injected through a `FontMetrics` interface rather than hard-coded. The reports layer and the command-line writer have no Qt, so they pass `ApproximateFontMetrics`. The on-screen print path here can use real font measurements through a `QtFontMetrics` built locally and passed to `WriteListDocument`.

`WriteListDocument` therefore gains a metrics parameter, and every caller, including the tests and the list writer, must pass one. This call site only needs the include, a local `QtFontMetrics` and the extra argument. The error handling through `interaction.ShowError` stays as it is. Tests should use a deliberately wide fake metrics as well as the approximate one, and cover both languages' headings. They should check that every cell holds its bold heading and its widest figure. The summed column should hold "999.999.999,99" in bold, and the last cell edge should still land near 170 mm.